The benchmark drives every plug-in at one fixed 512-frame block size and has no way to change parameters while audio runs. I want runs across many block sizes up to 4096 frames, and parameter automation during processing. Per-block overhead and automation cost are invisible today.

Today VstSubject's constructor tells the effect, through effSetBlockSize, that blocks are kBenchBlockFrames long. If the bench now feeds blocks of any size up to a maximum, that promise is wrong for the larger ones. An effect may size its buffers from the announced value, so it has to be the largest block the bench will ever send, kBenchMaxBlockFrames. This is the same change the CLAP activate call and the VST3 ProcessSetup need. Those two also need their refusal messages updated to say "blocks of up to 4096 frames".

For automation, each subject needs an automate(index, normalised) hook. In VST 2 there is no event queue for parameters, so I call effect_->setParameter directly with the value narrowed to float. That call takes effect at once rather than at a sample offset. CLAP and VST3 queue the change and must clear their queues after each process call. The adapter also needs a look: it skips the parameter comparison when no write has arrived since a block last took the values. A test should write from another thread while blocks run, then check that the final values arrive within two blocks, with no ramp.